RuntimeState keeps the large array descriptor table in the middle of the struct, so the fields every run writes are spread over more pages than necessary, and the table's pages get touched along with them. Lay out RuntimeState so that per-run writes stay confined to the first few pages and the descriptor table is left alone.

Right now `array_descriptors`, an `ArrayDescriptorTable`, sits among the global array stores. It comes after `fixed_string_array_store` and before `variant_array_descriptors`, `dim_scope` and everything further down, including the subsystems array and its accessor. The table is probably big. Every field that follows it and gets written on each run lands on pages beyond the table, so a run dirties the pages around it even when the table itself is not used. Moving the table to the very end of the struct, after the subsystem accessor and just before the destructor, packs the hot members into the leading pages. I add a comment saying why it has to stay last, and I reword the store comment so it points readers to the table's new place.

The table is declared last, so it is constructed last and destroyed first. I still need to check `~RuntimeState()`, and any cleanup that walks the stores, for assumptions about teardown order. I also need to check any constructor initializer lists that name the members in declaration order, because they could now trigger reorder warnings. Behaviour should not change. A test should confirm that array allocation and lookup still work. A static check that `offsetof(RuntimeState, array_descriptors)` is greater than the offsets of the other members would keep it at the end.